Price text is still produced with printf "%f" for doubles. Only a narrow case of the units-and-places overload avoids it. Every price should come out exactly as "%f" would print it, but without printf. The header comments should describe that promise accurately.

Today priceText(double) calls snprintf with "%f" into a 512-character buffer, sized because the largest double needs 316 characters. priceText(units, places) builds the digits itself only when places is 0 to 6 and the quotient's magnitude is below 10^8. Otherwise it divides by a power of ten in double and falls back to the printf path. The header comment reflects that split: "the same text, made without printf where the quotient's digits are exact". Once the double overload uses a printf-free fixed-point formatter from the platform foundation code, the promise belongs there instead. The units overload then just means "%f" of the double quotient. Its special-case path probably becomes redundant, so I drop the parenthetical from its comment and put the "same text, without printf" note on the double overload.

The formatter has to match "%f" byte for byte. A test should compare it against snprintf for negatives, negative zero, halfway rounding cases, very small values and values near the largest double. It should also check that the units overload still agrees with "%f" of units / 10^places.